The file list model holds its rows as one vector that every sort copies, reorders and puts back. A preview also gets the whole list handed to it. With a million files this means large copies, sorts that shuffle full row records, and pauses when old rows are freed.

The list should hold a listing once and let sorts and previews read it without copying. Ticks must survive a sort, the ticked count must stay cheap, and header clicks and previews must stay responsive at a million rows.

Today FileListModel keeps a std::vector<FileEntry> in m_rows and hands it out by reference through rows(). Each row carries its own checked flag. A header click copies the whole vector for the background sort. The sort reorders the FileEntry records themselves and then swaps them back in. A preview receives the full vector and counts the ticks by walking it. At 100,000 rows this was bearable. At a million, the copies, moving QString-heavy records, and freeing the old vector on the user-interface thread all cost real time.

My plan is to split what changes from what doesn't. The rows of a listing become a SharedRows, a shared_ptr to a const vector, that is never mutated. What is shown is a permutation, m_order, of quint32 indexes into it. Ticks live in m_ticks, indexed by store position rather than by shown position, so a sort only builds a new order and ticks never have to move. I considered keeping the vector and calling applyOrder. That still moves whole records and still needs a copy for the background thread. A permutation is a few megabytes where the records are far more. The sort reads cells through an adapter over the shared rows whose reorder touches only the order. The sort's setCell is a no-op, so the "as values" display of a number sort has to come from the model: a flag plus numberText with canonicalDecimal. Replaced stores should be freed on a pool thread, and only when this is the last owner.

Since rows() can no longer return a reference, it becomes a copy with the ticks and number text as shown, alongside rowAt and isChecked. Previews get tickedRows(), which shares the store and lists ticked indexes in shown order. That needs the TickedRows type, a tickedRowsOf helper, and a new PreviewFlow/PreviewBuilder overload. Callers that used rows() by reference need a look, since they now pay for a copy.

Tests should pin several things. Ticks set during a running sort survive it. The ticked count stays right across setChecked, setAllChecked and setRows. After a number sort, rowAt shows "007" as "7" and a zero as empty. tickedRows lists ticked rows in the order shown. setRows keeps the ticks the incoming rows carry.